The review window that lists the files about to be deleted shows only the paths. It never says how much disk space the marked files take, so a person cannot tell what a run would free before starting it. The wanted outcome is a figure beside the caption that gives the total size of the currently marked files. It should update at once when a mark is set or cleared, and it should stay fast on long lists.

Today the window's header declares LabelErase, the two list views and the buttons as public controls. Outside code reaches in and sets their text and visibility directly: TextSound, LabelErase, cmdHecho and Salir. I want to add a size label, LabelTamano, that sits beside LabelErase. I also want a private ActualizarTamano that recomputes the total. If every toggle asked the disk for every line's size, a long list would stall, so I am keeping a cache, tamanos_, keyed by path. A mark set or cleared then only re-adds numbers that are already known. The cache must be dropped when a new analysis produces a different list. For that I am storing analisisTamanos_, the analysis the sizes were looked up for, and comparing it before reuse. Files that no longer exist probably should count as zero rather than fail.

Because the window now owns more state, I also want outside callers to stop touching controls. I am giving them small methods instead: MostrarAviso, which also sets the tooltip so long text can be read; VerAviso; PonerRotulo; VerHecho; VerSalir; AvisarSoloAsociados; and Simulado, so the backup window can read the simulate choice. The controles include moves from mainwin to shell, and the callers in the run-driving code switch to these methods. A test should check that toggling marks changes the total correctly. It should also check that a fresh analysis clears the cached sizes.